The cost model that spreads FFT work into items underestimates the single-touch passes over each point (gather, twiddle, split, merge, output). The inverse's merge and output items take several times their share of a callback. That defeats the even spreading and raises the worst callback cost, for example during a keep swap. The model should reflect what those passes actually cost.

Right now the cost constants count a pass that touches each point once as 0.3 complex multiply-adds per point, next to 0.1 per point per stage for FFTW's transforms. Timing the 32768-point items beside the products shows these passes cost about five times that. The inverse's merge and output items run 4 to 7 times longer than their share, so the scheduler packs too many of them into one callback. Raising passCostPerPoint to 1.5 keeps the model's structure and fixes the estimate where it is wrong. I am not splitting these passes further or special-casing the inverse. The comment should also list merge and output among the passes and say where the figure comes from.

With heavier pass items, a keep swap's recomputation probably spreads over more callbacks. That likely fits the larger keepSwapDelay of 16384, but it still needs checking. The swap tests must then expect the swap partition at least 16384 samples after the claim, and their take-now timings move later. The bench's keep-swap measurement should report the worst and the mean callback from claim to swap, to confirm the spreading is even.